The auction database can only be opened by creating a new object, so closing the file or swapping it means replacing gDB. That leaves anyone holding the old handle broken. The file should be closable and reopenable in place, so every holder keeps a working handle.

Today Database::open does everything at once. It checks the file, registers a QSQLITE connection under a fresh name, loads the schema, and returns a new object. The destructor is the only thing that tears the connection down. OpenAuctionDatabase therefore replaces gDB each time, and any code holding the previous object, such as a Recordset keeping m_db, is left pointing at something stale. I want the connect and teardown steps pulled into member helpers, with close() and reopen() added on top.

A reopen must not destroy the working connection before the new one succeeds. So I attach into a temporary Database first and only then take over its connection. A failure leaves everything untouched and reports an error naming the path. Both close and reopen refuse to run inside a transaction. After a close, every operation, including recordset queries, has to throw DbError, so those call sites need a connection getter that throws. The tests should cover four cases: a failed reopen keeps the data, a closed database throws, reopening the same path restores the data, and a close or reopen inside a transaction is refused.